A small JPEG whose frame header claims a huge size, such as 60000 by 60000, is still handed to the codec, which may allocate for the whole claimed picture before any pixel is checked. Progressive pictures keep all their coefficients, so this can cost a lot. Recompressing frames on several threads at once multiplies that memory. A hostile or corrupt picture should be rejected from its header alone, with no image memory allocated. Frames decoded at the same time should also stay within one shared memory limit, so that many threads cannot exhaust memory together.

Today DecodeJpeg creates the decompressor, attaches the memory source, reads the header and goes straight to jpeg_start_decompress. The size limit it has is applied only after that, when the output stride and buffer are worked out, and by then the codec has already sized its own buffers from whatever the header claims. RecompressFrame calls DecodeJpeg with no upfront check and nothing to coordinate threads, so several large frames decoding at once simply add up.

I want the claimed output size, width times height times output colour components, computed right after jpeg_calc_output_dimensions. If it is zero or over maxBytes, the decompressor is destroyed and the call fails. The codec's own pool gets a ceiling through max_memory_to_use. For the recompress path, a header-only probe reports the claimed bytes and the component count without decoding. RecompressFrame then takes a reservation from one process-wide budget before decoding. A reservation larger than the whole budget is clipped to the total rather than waiting forever, so an oversized but allowed frame runs alone. Grey frames reserve four times their claimed size, probably because they are widened to more channels later. That still needs a check against the code that follows. Pre-scanning the file for the SOF marker myself would also work, but reusing libjpeg's header parsing keeps progressive and other variants consistent.

The first test encodes a real 180 by 144 grey image and checks that the probe reports 180·144 bytes and one component. It then rewrites the height and width bytes after the first SOF0 or SOF2 marker to 0xEA60 each. The probe should now report 3600000000, DecodeJpeg should return false, and image.pixels should stay null. That pins down the rejection coming from the header, assuming the default maxBytes sits below that figure, which is probably the case.

The second test makes a budget of 100 and runs four threads: three reserve 60 and one reserves 1000. Two 60s cannot fit together, and the 1000 is clipped to the full 100, so at most one thread may hold memory at any moment. Each thread records the peak number of holders and checks Used() stays at or under 100. At the end the peak must be exactly 1 and Used() back to 0, which covers the release and wake-up in the destructor. The test needs <atomic>.